The live outputs dialog lets me change MQTT settings, but I can't check from it whether the broker the station is already publishing to actually takes a message. I want a test button there that reports whether a test event was handed to the connection, so setups can be checked without waiting for real data.

Right now ShowLiveOutputs builds a LiveOutputsDialog, shows the problem list and runs it. On accept it saves the settings and calls RestartLiveOutputs. The dialog object stays alive until the function returns, which is after the restart. That ordering is harmless today. It stops being harmless once the dialog holds the running publisher, which I pass in from liveOutputs_->mqtt() so a test goes through the real connection and its options. RestartLiveOutputs probably destroys that publisher while the dialog still holds a pointer to it.

So I copy the accepted settings into an optional inside an inner scope. The dialog is destroyed before the save and restart. I considered stopping the outputs from the dialog itself, but keeping the lifetimes in order here is simpler.

The mqtt() call can probably return null when MQTT is off, so the dialog must cope with that. The publisher calls Sent on its own thread, so the dialog's callback must not touch the dialog after it is gone. That still needs a look.

A test should check three things:
- After accept, the restart happens with no dialog alive.
- Cancel leaves the stored settings untouched.
- A test event reports whether it was handed to the connection.